When a prepared single-statement query with parameters is executed again with new parameter values, the local SQL processor still rewinds the lexer and runs the whole scan-and-bind path again, even though the text has not changed and only the values differ. Re-executing one kept command should bind the new parameter values in place and leave the lexer as a rewind followed by NextCommand would. Any other text or lexer position should be refused with nothing changed.

Today NextCommand, when it serves a kept command from scanned_, binds its parameters in an inline try block. For each position in scanned.params it calls RebindParamValue into the token's Value, using that parameter's slot. If a parameter is not found it raises LexerParamValueNotFound, and the catch empties command_ and points paramPositions_ back at scannedParams_. The only way to bind values again is Rewind plus NextCommand, and that moves back through the text. I move the loop and its catch into a private BindParams(Scanned&) so NextCommand behaves exactly as before. A new RebindOnlyCommand then reuses the same binding without moving anything.

RebindOnlyCommand must refuse quietly unless four things hold: scanned_ has exactly one entry, AtLastCommand is true (so keep_ is set and the text is consumed), command_ is non-empty, and paramPositions_ still points at scanned_[0].params. The last two checks guard against a command that failed binding and was emptied, and against a command the lexer is not holding. If all hold, I reset tokenNo_ to 0 and bind again. A missing parameter still raises and empties the command, so the next call returns false.

Tests should pin down several cases. It returns false before any scan, after the lexer has gone past the command, and on a lexer without kept commands. It returns false for texts holding two commands, including one with trailing whitespace after a semicolon. New values, including a typed NULL, must show up with the token number at 0. Raising 30358 must leave nothing to rebind afterwards. The processor's Execute will call this through RunOnlyCommandAgain before it falls back to Rewind.